The main window finds devices and lists them, but it never logs in to them. The state and version columns stay empty, and nobody can tell from the list which devices accept the stored default account and which refuse it. Each listed device should be logged in with the default user and password. Its row should then show either a connected state with its firmware version or a wrong-password state. The window test against the simulated fleet should cover this, including a device with another password and one with a Chinese title. Its screenshot should show the window at a usable desktop size.

Right now the main-window test waits until the list has kDevices rows (20). It then sleeps a fixed 1500 ms, hoping the second round of search replies has filled in the gaps. After that it checks the IP, SN, HTTP port, net card, title and run-time columns of every row, and that the status line contains ":20 ". The run-time check happens inside that same loop, straight after the fixed sleep. Nothing in the test looks at the login state or the firmware version, because the window does no login today.

Once the window owns a session manager, it starts the device SDK in Initialise before the first search. It follows the search and logs each listed device in with the default account, which is kept in step when the user edits it. The test then has to prove the result in the list itself. The fleet it runs against should include the two devices described in scripts/demo-fleet.json next to 18 generated ones. ZKSIM000019 has a password other than the default, and ZKSIM000020 has the title 门口摄像机. I still need to check that scripts/netns-run and zkdevsim actually load that file. Those two devices also sit at higher addresses, which is why I expect the highest IP after sorting to become 192.168.1.41 instead of .29. The first two, .10 and .11, stay as they are.

Login is asynchronous and its speed depends on the simulator. So I'm replacing the fixed sleep with a polling condition and a generous limit of 15000 ms. The condition counts rows whose state equals the language-table text for MSGTIP1 and whose version is non-empty. It expects that count to be kDevices − 1, with exactly one row whose state equals IDS_STR_ZH_CN_USERERROR. I read both texts through base::GetText rather than hardcoding them, because the test runs in English and in zh-cn through ZK_TEST_LANGUAGE. If the wait fails, a bare timeout says nothing useful. So before QFAIL, I dump each row's SN, state and version with qWarning, to show which device got stuck and where.

Once the condition holds, I pin down the specifics. The refused row must be ZKSIM000019, found by FindRow. Row 0 must show version V5.3.2.20240815, and ZKSIM000020 must carry its Chinese title. That title check confirms that non-ASCII titles from the fleet file come through the reply parsing intact. I'm renaming the test function so the name says it also covers the login state.

Run time has an edge case. A device that started less than a second ago has no run time to report, so the column can briefly be empty. The test no longer sleeps a fixed amount, so that check can no longer sit in the per-row loop. Instead it becomes its own poll of up to 5000 ms, waiting until every row has a run time. The remaining per-row checks stay strict as before.

The screenshot test runs on the offscreen platform, whose screen is small, so the grabbed picture of a maximised window is cramped. Before grabbing, I set the window state to Qt::WindowNoState, resize it to 1700 by 760, and wait 50 ms for the layout to settle. The file header comment should also describe the new fleet make-up: 18 generated devices plus the two demo ones.